Several source and test files have drifted from the project's automatic formatting. Hand-wrapped argument lists, one-line lambdas holding several statements and manually aligned initializer lists all get rewritten whenever the formatter runs. That noise then leaks into unrelated changes and makes a formatting check fail. Bring these files into line with what the formatter produces, so it reports nothing to change, without altering any behaviour, test case, expected exit code or expected message.

The game-app tests start the app in a child process through StartAndRun, passing a lambda that does `delete new TGameApp(); std::exit(0);`. Today that lambda sits on one line with the exit code after it, and the expected-message pattern is wrapped by hand beneath it. The table of folder cases ("MENU.CFG", "utenti.ana", "UTENTI.DAT") is split one pair per line. The "no entry for the icon" branch has its `if` and its TempFolder::Write call on one line. None of this is wrong, but it is not the layout the formatter chooses: it puts each statement of a multi-statement lambda on its own line, packs arguments up to the column limit, and moves the body of a long `if` onto the next line.

I prefer reformatting to sprinkling format-off markers or loosening the style to allow one-line lambdas. Markers would spread across every file that drifted, and the same drift appears elsewhere: the TGameApp constructor's loop over the settings and register file names, the TTimingDialog slider setup, the wave-header check and the exercise-editor name table. A single consistent pass is cleaner.

The main risk is touching content while moving text around. The escaped regex patterns ("MENU\\.CFG", "in ZEFO\\.STR, exit code", the "a folder stands where this file belongs" suffix) and the exit codes passed from c.code or the literal 1 must stay byte-for-byte the same. In the exercise-editor expectation, only the indentation of the adjacent string literals moves, so the joined string is unchanged. No test needs to be added. The existing tests should pass as before, and running the formatter over these files should leave them untouched.